When the schedule-adjustment control library can't be loaded, the program explains why and gives the command that registers the library in the program's folder. The same wording is used in two places: the dialog box, and the text written to standard error when the feature is started from the toolbar. That wording tells the reader to select the line and copy it, or press the "copy command" button. A terminal has neither. The terminal text should keep the reason and the command but drop that hint, while the dialog box keeps it unchanged.

Right now `whyText(reason, dir)` builds one sentence that always ends with the parenthetical "（可以选中后复制，或按“复制命令”）" before the colon. Both `KbTzRegisterBox` and `frmKbTz::ControlUnavailableText` use it. The dialog is correct, because the command sits there in a selectable read-only box with a copy button beside it. `ControlUnavailableText` is the version the toolbar path writes to standard error, and there the text refers to selecting and to a button that a terminal doesn't have.

I'll give `whyText` a third argument that says where the text is shown: a small enum with `Box` and `Terminal`. Only the parenthetical depends on it, filled in through a third `%3` placeholder that is empty for the terminal. I could have `ControlUnavailableText` strip the phrase afterwards, but that would tie one function to the exact wording of the other. I could also keep two separate format strings, but the shared sentence would then drift apart over time. The dialog passes `Box` and `ControlUnavailableText` passes `Terminal`. I'll update the header comment on `ControlUnavailableText` to say it is the standard-error text and contains no word about selecting or a button. The `kWhen` part and the command line itself stay the same.

A test should start the feature from the toolbar with the library unregistered and check three things. No modal and no message box appear. The last logged error contains "在终端里运行下面这一行命令：" immediately followed by a newline and `RegisterLibraryCommand` for the program folder. It contains none of "选中", "复制命令" or "按“". Then, opening the feature from the menu, the register box's why text should still end with the full parenthetical followed by the colon.